The puzzles are always cut into the designed number of pieces: 35 for the picture and 25 for each story drawing of the song task. A child who finds that too hard, or a teacher who wants an easier start, cannot change it. Nothing remembers a child's choice of size from one run to the next. A school can neither set a default size, nor lock one, nor limit which sizes are offered. We want the sizes settable for one run with `--pieces N` and `--story-pieces N`. We also want them settable in the settings files with `pieces`, `storyPieces`, `piecesOffered` and `storyPiecesOffered`. The same precedence and `[$i]` locks should apply as for the other settings, the child's last choice should be kept, and bad values should never stop the game.

Today `resolveStart` builds a `Start` holding the offered pictures, the opening, the chosen picture and the notes for the teacher. It has no notion of puzzle size. The settings layer can only write flags, through `setFlag`, and the header already carries a comment saying that the sizes offered will become a key read the same way. So the groundwork is there, but the sizes are fixed.

I want `Start` to carry two `game::SizeChoice` values, one for the picture and one for the stories. The order of sources is the one the other settings use. The command-line option wins for one run. The child's own file comes next, then the school's file, then the designed size. A value that is not on the puzzle's ladder counts as unset and falls through to the next source. That covers a 5 in the child's file, a story value like 35 that only fits the picture, a negative number, an empty value, and a word instead of a number. I prefer this to rejecting the file, because a child should never be stuck because of a typo in a settings file. The command line is different: there the parser already refuses sizes off the ladder with a message that lists the allowed ones, so an invalid option never reaches `resolveStart`.

Locks need care. A school's `pieces[$i]=4` beats both the child's file and `--pieces 35`. It leaves exactly one size on offer, marks the choice as not remembered, and adds one note so the teacher learns that the option was overridden. A whole `[General][$i]` group locks the sizes too. If the school gives no value, the locked size is the designed one, with only that size offered. In that case no option was given, so no note should appear. The child's file must also be ignored there, even when it asks for 4.

The offered list is sorted and has duplicates removed, so `12,4,6,4` becomes 4, 6, 12. If any entry is off the ladder, I treat the whole list as damaged and offer every size. I don't drop just the bad entry, because a half-read list could leave the child with sizes the school never meant to offer. If the resolved size is not in the list, I pick the nearest offered size at or below it. Failing that, I pick the smallest offered size. So `4,6` with the designed 35 gives 6, and a remembered 4 against `12,24` gives 12. A one-run option joins the offered list rather than being clamped, because the teacher asked for that size explicitly.

Remembering a choice needs a `setNumber` beside `setFlag`. I'll pull the shared lock check and file write into one private helper, so both functions refuse a locked key and write nothing in that case. The constants `kPieces`, `kPiecesOffered`, `kStoryPieces` and `kStoryPiecesOffered` replace the placeholder comment. The help text and usage line in the command-line code also need the new options and keys.

The data-driven test should pin down each row of that precedence for both puzzles. That means the designed defaults, the child's choice, the school's default, the option beating both, a joined `--story-pieces=4`, values off the ladder, garbage, a single lock with its note, a group lock, and the offered-list ordering, nearest-below and smallest fallbacks, option joining and damaged lists. A second test should check that `setNumber` writes `pieces=4` into the child's file and that the next start uses it. It should also check that a locked `storyPieces` is refused, never written, and still resolves to the school's 9.